When a script asks for a masked skin but the K2D file holds only the base image, loading fails with a "no mask image" error. Such a file should load as an unmasked skin, with no message. It should draw with its colour, alpha and blend mode, and its filtering should follow the smoothing flag.

Right now IndexSkin treats a missing mask as damage whenever withMask is set. It returns Broken with the kNoMask text, so LoadSkin reports a damaged file and gives up. The mask is really optional in the container, so I'm letting IndexSkin return just the base record when the file ends after the base and its pad byte. I'm also dropping the kNoMask text.

That leaves a second problem in LoadSkin. It picks GL_LINEAR whenever withMask is set, which describes what the caller asked for, not what the file holds. I'll compute masked by scanning result.images for slot 1 and base the filter on that. This also covers a mask that fails to decode: it isn't in the images, so the skin draws unmasked and filtered by smooth.

Tests need to pin down three things. A plain file read with a mask should give hasMask false and GL_NEAREST when not smooth. IndexSkin should succeed with one record at offset 32, with or without the pad byte. Drawing should give the unmasked colour with no message. The old "mask missing" damage case goes away.